Running a dialog as a sheet can leave the caller stuck in the nested event loop forever. This happens if the dialog is deleted while it runs, for example when its parent window closes, or if it finishes during show() itself. Both cases should return as cancelled or with the result the dialog produced.

Today runInteractively quits its local QEventLoop only through the dialog's finished signal. If the sheet is destroyed while running, which probably happens when the owning window closes and takes its children with it, finished may never be emitted. The connection dies with the sender and loop.exec never returns. A second gap: if the dialog finishes synchronously inside sheet.show(), the finished handler calls quit before exec has started. exec then begins a fresh loop that nothing will end.

I'll also connect QObject::destroyed to the loop's quit, so a deleted sheet ends the wait and result stays kCancelled. I'll track an ended flag in the finished handler and skip exec when it is already set. The existing QPointer guard already stops us touching a dead dialog afterwards. When it is still alive, I'll disconnect the destroyed connection along with the finished one before hiding. Tests should delete the sheet mid-run and expect kCancelled, and should finish it from a showEvent and expect that code with no hang.